On a large shop database, shift reports and other date-bounded queries are slow. The date indexes exist, but the query planner does not choose them, because it has no current idea of how big the business tables are. This is worst after an upgrade and after a big import. The planner's statistics should be refreshed at those moments, quickly even with a million bills, so that the indexes get used.

The schema is at version 6. The afterStep hook runs per-version fix-ups: fillNameKeys, and on SQLite a StoreTime column for T_DHRecord. None of them refreshes planner statistics. SQLite has no statistics until ANALYZE runs, and PostgreSQL only gets them when autovacuum gets around to it. So the date indexes are probably ignored in favour of scans. I bump currentVersion to 7 and make step 7 run ANALYZE over the tables that grow with the business: T_Card, T_CardCash, T_CardCashDetail, T_Money, T_DHRecord, T_CardLedger and T_Goods. On SQLite I first set PRAGMA analysis_limit to 1000 so each index is only sampled, which keeps the step quick on a big database. Any failure is returned through the error out-parameter, like the other steps.

The same helper also serves the importer. It analyzes only the tables it touched, only when rows were imported, and it ignores failure, because the rows are already stored. The shift query also needs rewriting into plain ranges so the indexes can actually serve it. A test should check that an upgraded database reaches version 7 without error, and that shift bills come out the same whether they are fetched by bill numbers or by subquery.